When a track is uploaded into the library, the position written into the library index for that track is taken from the first start (or start/finish) trap's own position. It should instead be the centre of the start line as timing understands it, so that index locations agree with where timing places the start. This keeps track lookup by location consistent.

Today AddUpload loops over profile.traps and takes the first trap whose line_type is kTrapStart or kTrapStartFinish, whose position IsSet() and lies OnGlobeWhereSet. It appends that trap's raw position to the index line through IndexPositionField. Timing code probably works out its own start line centre, and this copy of the selection rules can drift from it. I would rather call the timing helper, StartLineCentre in timing/track_candidate.h, than keep a second hand-written loop. That means adding the include here. I also need to check that StartLineCentre returns an unset IntPoint when there is no usable start trap.

The guard stays the same: start.IsSet() and OnGlobeWhereSet(start). When either fails, no position field is written, just as when the loop found nothing.

Tests should cover these cases:
- A profile with a start trap writes the helper's centre into the index.
- A profile without one writes no trailing position field.
- An off-globe centre is skipped.
- Where the helper's result differs from the first trap's raw position, probably a profile with several start traps, the index records the helper's centre.